On a real X server with a window manager, the control program's windows don't reliably stand centred where they should. The splash, the setup, start, collar, azimuth, sight, progress and stopwatch forms, the About form, and the confirmation message boxes can land off-centre at their first showing. That happens because they are placed before the window manager's frame and the final layout are known. Message boxes that should centre on the main window need to do so as well. Every one of these should stand centred, frame and all, from its first showing onward. There should also be an X-only test that guards this.

Today the message service centres a box only when the request asks for CenterOnScreen. It does that by calling adjustSize and CentreOnScreen before the box is shown. At that moment the box has no window-manager frame, and its final layout may not be settled. On a real X server the frame adds a title bar and borders, so a box centred by its client size sits slightly off. The Default and CenterOnMainWindow placements get no explicit centring at all in that path. The forms probably have the same weakness at their first showing, when they are placed before being mapped. A later showing would then look different from the first.

The fix I want is to centre as the window shows, once it is laid out. In the message service I'll drop the pre-show adjustSize/CentreOnScreen branch. In its place goes a single CentreWhenShown(&box, parent) call that applies to every placement, with the parent choosing screen or main window. Centring again by hand after show, at each call site, would repeat the same logic everywhere. It would also still race the window manager. Hooking the show keeps the rule in one place.

The test belongs with the existing fixed-border test, on X only, and skips elsewhere. It needs helpers in the window-manager support header. FramesAtTwoShowings shows a window, reads its X frame, hides it, waits until it is hidden, and does that twice, so the first and a later showing are both measured. CentredOn compares a frame's centre to a point within 3 pixels either way, and an empty frame counts as a failure. CentreOf gives the centre of a rect to the half pixel. The reference point is the centre of the primary screen's availableGeometry, the work area, not the full screen.

Edge cases shape the test. The splash closes itself on a timer, so I stop CloseTimer in a ShowAnswerer, measure, then close the splash. The About form is a new window each time, so I create and delete it twice rather than hiding and reshowing it. The stopwatch form needs a bool that outlives it, so that's a static. Telling screen-centred boxes apart from main-window-centred ones requires the main window to be off the screen's centre. So I move it to 40,60, wait for its X frame to get there, activate it, and take its frame centre as the expected point for CenterOnMainWindow. Each placement is shown twice through a ShowAnswerer that measures the frame and rejects the box. The checkbox is on for the non-Default placements, which checks that a larger layout still centres.

Other tests are affected. Several waited for the status panel's version text to change as a sign that the splash was over. If the main window now shows as it will after the splash, possibly with the version set while the splash is up, that signal no longer means anything. Those waits should instead watch for the splash having been seen and AboutForm being null. Brantholm gets a ShowPastSplash helper for this. The main-window test should pin down that the version and the hidden debug label are already in place behind the splash. The window fixture's ShowMain changes the same way.

While I'm on X frames, I'll also add a Fenwray test that the expert panel, toggled on and off with Ctrl+Shift+I, gives its room back. The check covers both the window size and, on X, the frame size.